When the MySQL driver raises a server error while a result is being fetched, the dataset is left inconsistent. The error passes through, but the result stays open and the dataset still thinks rows remain, so later reads hit a broken result. Draining a result also skips its cleanup when the driver throws. A failed fetch should end the result cleanly, keep the rows already read, and still report the server's error.

Today GetNextRow calls driver->RetrieveRow(result_handle_) with nothing around it. If the driver throws instead of returning nullptr, all_fetched_ stays false and result_handle_ stays open. GetRest loops while !all_fetched_, so it probably calls the driver again on a result the server has already failed. ClearRest has a similar hole. Its drain loop runs before the error handling, so an exception from RetrieveRow skips the ErrorNo check and whatever later releases the result, even though the declaration promises the result is released anyway.

In GetNextRow I catch everything, end the result and rethrow the original exception. I cannot reuse ClearRest for this, because it drains the result and raises errors of its own. Inside a catch handler I want a step that cannot throw, so the original exception survives. That step is a small noexcept DropResult. It sets all_fetched_, closes the handle through CloseQuery, swallows any close failure, and nulls result_handle_. It leaves the row buffer alone, so rows already read stay. In ClearRest I move the drain loop into a try block and store the exception in failure. I consult ErrorNo only when nothing was caught, so the existing release-then-raise path runs in both cases. Tests should use a driver that throws on some Nth RetrieveRow. They should check that the earlier rows survive and the exception reaches the caller unchanged. The handle should be closed exactly once, and a later GetRest or ClearRest should not touch the driver again. For ClearRest, a thrown drain should still release the result and raise that same exception.